When a clip is copied in the source's own clock, such as a Matroska file timed in milliseconds, the output frame times can be off by one tick. The first frame the clip needs may sit a tick after the clip's start because of rounding. In that case every later frame shifts by that tick and the clip comes out a tick short. Across many clips this drifts away from the edit's timeline. Output times should be measured from the clip's exact start, so each clip keeps its full length.

In the path that switches the output unit to the source's time base with `perTick` of 1, `times_` is built by subtracting a local `start` from each entry of `targets_`. The end is computed the same way, from `endTicks_` or `dataEnd_`. `times_.front()` is then forced to 0. That `start` is probably derived from the first target or from the first packet, not from the clip itself. A millisecond clock rounds a frame's time, so the first target can land a tick after `clip.mediaStart`. Measuring from it moves every later boundary one tick early and shortens the clip's span to the end by that tick. Forcing the first time to 0 hides this at the front but does not fix the rest.

The reference point should be the clip's start in source ticks. I'll compute it once in the constructor, next to `endTicks_`, with the same `in_.Clock().ToTicks` conversion. Then every subtraction uses it. The constructor and the time-building code then share one definition of where the clip begins, instead of each working it out. Forcing `times_.front()` to 0 stays, so when the first target sits a tick late the first frame simply absorbs that tick. If a target lies before the start, its value would be negative, but only the front one can, and it is overwritten. The final `std::max(times_.back() + 1, ...)` still guards a degenerate end. The member must be declared before `endTicks_` so the initializer order matches.

A test should take a millisecond-clock source and a clip start whose first frame rounds a tick later. It should check that the interior frame times line up with the clip's start and that the last time equals the clip's full length in ticks.